When a pointer button is held over the probability chart and dragged past its left or top edge at a raised display scale, the position still reads as inside the chart. Screen-to-chart pointer positions should map correctly on every side, at every dpi.

The scaling header now offers Scaled, which rounds as MulDiv does, and ChartPixelFactor, which gives a whole enlargement at multiples of 96 dpi and 1 in between. A caller turning a pointer position back into a design pixel probably divides by that factor. C++ division truncates towards zero, so at 192 dpi screen pixels -1 and 0 both land on design pixel 0, and a held pointer just left of or above the chart looks as if it is on its first column or row. Patching each call site with sign checks would scatter the rule. Instead I replace ChartPixelFactor in this header with one inverse, DesignPixel(screenPixels, dpi), that floors.

The program's layout is moving into the window modules, so every remaining user of ChartPixelFactor still needs a look. For dpi values between whole multiples, the result must match how the chart is actually drawn there. Tests should check that 96 dpi is the identity and that at 192 dpi, -2 and -1 give -1, 0 and 1 give 0, and 2 gives 1.